The POSIX and Windows socket layers each keep their own private copy of the "milliseconds until deadline" helper. The two copies have drifted: they clamp at different ceilings and return different types. Both layers should share one definition, so their waits behave the same and cannot drift apart again.

Both socket layers compute the wait before a deadline in the same way. They cast the time remaining to milliseconds, add one so a wait never ends early, and return 0 if it is negative. They differ only at the top. The POSIX copy sits in an anonymous namespace and caps at 1'000'000'000 as an int. The Windows copy caps at 0x7fffffff and returns DWORD. The dialing header is already shared by both layers for connect logic, so I'm putting one inline msUntil there, in namespace sharing, returning int capped at 0x7fffffff. That is the largest value an int can hold, and it fits poll's timeout parameter.

Both private copies go away. On Windows, sock.wait takes a DWORD and the select timeval is built from a DWORD, so the two calls in writeAll and connectOne now need an explicit static_cast<DWORD>. The value is never negative, so the cast is harmless. The POSIX ceiling rises to about 24 days, which a poll timeout should accept. The POSIX calls probably need no edit, but they still need a look. A test should pin down three cases: a deadline already past gives 0, a near deadline rounds up rather than down, and a very distant deadline clamps to 0x7fffffff without overflowing.